The PDF manual builder lays out pages that break in bad places. A tall screenshot can overflow its page or end up away from its caption. Long code lines run past the text column. Short code samples and short tables get split across pages, titles are left at the foot of a page, and single lines of a paragraph are stranded. Straight quotes stay straight in prose. There is also no analytical index. The manual should read like a typeset book, with every glyph available in its fonts, and with an index whose page numbers link to their terms.

Today the layout tests check only a few things: that table rows stay on one page in order, that columns keep words whole, that a fitting table keeps its widths, and that the manual's own rows stay together. Nothing checks pictures, code wrapping, widows and orphans, short samples, quote characters, glyph coverage, or an index. The book-side code, `ManualBook`, `StyleTable` and `FitColumns`, is where the layout behaviour lives. From the companion changes, it seems a fitted table comes out about 1.5 mm wider than its column widths add up to. That is probably why the column is now narrowed by 2 mm. Pictures also get their own sizing: 90% of the column width, capped at the page height less its top and bottom margins and 28 mm left for a caption.

Most of these faults depend on where a page happens to end. So the tests have to move that point around rather than pin one layout. I will drive them with data rows. Some vary the number of filler paragraphs placed before the thing under test, and some vary the page height given to `Load`. Building the test document by hand does not match how the manual is built: chapters are read from files, pictures come from the same folder, and the `ManualBook` is constructed with `BookOptions`. So I want a small `Book` fixture. It writes chapters and images into a `QTemporaryDir`, feeds them to `ManualSource::AddChapter`, and builds the book against a `QPdfWriter` on a buffer. A `Find` helper returns the first block whose text starts with a given prefix, which keeps the assertions readable.

For wrapped code, the visible text gains a line separator followed by a hook arrow and a space at each continuation. The test removes that mark and checks that the command, the CSV line and a 260-character word with no space all read back exactly. This proves nothing was cut. For widows and orphans, `LinesPerPage` works out which page each line of a block falls on, using the block's bounding rectangle plus the line's y offset, divided by the page height. A block split over two pages must keep at least two lines on each side. The invariants get collected into `BreachesOfPagination`: no title parted from the next block, no lone line, no code run of up to fifteen lines split, no table of up to seven rows (counting the header row) split. That helper is then run over the real manual together with `PlacementFaults`.

The glyph check walks every fragment of the manual body and loads a `QRawFont` for each family in the fragment's format. It accepts a character if some family really resolves to that name and supports it. Line separators, object-replacement characters and surrogates are skipped, since they are not glyphs that fall back to a box. The real manual needs the index terms file and the bundled mono font, which the build must provide through `TARVIX_MANUAL_INDEX` and `TARVIX_MANUAL_FONT`.

For quotes, prose should get curly double and single quotes and a typographic apostrophe. Inline code and fenced code keep their straight characters. A quote that stands alone, such as an empty pair or one with spaces on both sides, stays as it is.

The index test must pin down several things. A term matches in any of its forms, in titles and in text, but never in code. A term written in capitals matches only when so written. Consecutive pages fold into a range joined by an en dash. Missing terms are reported through `TermsNotFound`. Every number or range gets one `IndexLink`, placed on the index page and pointing at a page that has the term. The index title is the last contents entry.